The Permissions page shows "Concedido" for notifications as long as the system permits them, even when Tisko's warnings will never be seen: the desktop may have no notification service, or it may be in "do not disturb". The notifications row should say what a posture warning would actually meet right now. It should say "Sin servicio" or "No molestar" with an explanation and a way to open Settings, so users aren't misled into thinking warnings reach them.

Today the notifications row is built by PermissionsModel::row from PermissionState alone. The page widget also hard-codes its badge text as "Concedido" or "Denegado" from a granted flag. NotificationStatus knows a NotificationReach: noService, silenced, denied, allowed or unknown. Nothing on the page uses it, so a granted permission with no service behind it still reads "Concedido". I'll add two new Badge values, noService and silenced. A notificationRow(state, reach) starts from the plain row and lets a known reach override the badge, with explanations for the two new cases. When reach is unknown, the state-based row stands. A single badgeText maps badges to strings, so the widget stops choosing between two labels. I'm not folding reach into PermissionState because the other panes have no equivalent. The page also has to redraw on reachChanged and compare the shown reach, or it won't refresh.

The test should pin the mapping with the state fixed at granted. "Concedido" should appear only for allowed and unknown. noService, silenced and denied should each map to their own badge. The loop should print the reach value on failure.